Each synthesis run currently computes the voice's pitch factor and filter cutoff twice, once when the run begins and once when it ends. The end of one run usually asks for the same modulator outputs the next run's beginning will ask for. I'd like that repeated work avoided, with identical output, because it is hot per-voice code.

Right now the Cursor's beginRun calls voice.filter.cutoffFor and voice.pitchFactor with the modulator outputs sampled for the run. endRun calls the same two functions again with voice.modEnv.output, voice.modLfo.output and voice.vibLfo.output, to set lastAdvance and the filter cutoff. The outputs at the end of one run are usually what the next beginRun asks for, so most runs evaluate the same pitch and cutoff twice. While the cursor is attached, the voice's modulation depths don't change, so the result depends only on those inputs.

I'll keep a single last answer for pitch and one for cutoff in the cursor, keyed on exact float equality of the inputs. I'll invalidate both in attach, since a new voice brings new depths. A wider memo table isn't worth it, because only the adjacent repeat matters. Tests should confirm that rendered output stays bit-identical across run boundaries and after a cursor is reattached to another voice.